When reading SDCC 4.2 assembly for the old C function mapping, the line-marker handling seems to go wrong for some build configurations. One configuration writes C-line markers as comments (";\t.line\t"). Another writes bare ".line" directives. Only the comment form should tie code to C source lines. Function names and line ranges must still come out right in the release build of the lcmeter sample, and the debug build's functions must not claim C lines.

ReadOldCFunctions takes the assembly text, a module name, an index and an OldCMap, and returns functions with a name, firstLine, lastLine and hasLines. For SDCC 4.2 the marker format depends on the build. In the release_20mhz_38kbps build of the pic16f876a lcmeter sample, markers show up as ";\t.line\t" comments. In the debug_20mhz_38kbps build they probably show up as bare ".line" directives with different semantics. My guess is that the parser treats both forms as C-line references. That would give the debug build spurious line ranges, or mix the two forms up. The fix is to match only the comment form, tab-delimited, when collecting line spans. A bare directive must neither start nor extend a span.

I'll add a test that runs on the real sample and pins down exact values. In the release delay.asm I expect two functions, _delay_ms spanning lines 11–24 and _delay_us spanning lines 5–8. In the debug delay.asm I expect two functions, with the first having hasLines false. The order is _delay_ms before _delay_us, not line order, and the test should lock that in too. The OldCMap is built with an empty map and the single source path "/p/delay.c", so only the asm parsing is being tested.